Resampling operations built on the shared bilinear sampling helpers (scaling, rotation and similar geometric work) spend too much time per output voxel, which is noticeable on large images and volumes. I want them faster with byte-for-byte identical output for every voxel type, gray and colour, 2-D and 3-D. Row-oriented callers should be able to reuse the blend step without recomputing coordinates. Operations that build their result in a scratch image should also have a clean way to hand that result over to the target image.

Today SampleSlice does everything in one body. It truncates x and y with unsigned(x) and unsigned(y), finds the right and lower neighbours (falling back to the voxel itself at the last column or row), locates the two rows in slice z, and runs FromChannels over the four-corner formula in double. SampleInside does the same truncation for its 3-D path. These helpers sit in the innermost loop of every resampling operation, so small per-voxel costs add up.

The first cost is the conversion. Converting a double straight to unsigned is probably a branchy multi-instruction sequence on common 64-bit targets, while a conversion to a signed 64-bit integer is a single truncating instruction. The coordinates are documented as already inside the whole image, so they are non-negative and well below 2^32. Going through std::int64_t and then to unsigned therefore gives the same index as before, and fx and fy, still computed as x - ix and y - iy, do not change. I apply this in both SampleSlice and SampleInside and include <cstdint>.

The second cost is structure. I split the arithmetic into BlendRows, which takes the two row pointers, ix, ix1 and the two weights. A caller that walks an output row, such as a scaler where iy and fy stay fixed along the row, can then compute rows once and call the blend directly. SampleSlice becomes a thin wrapper. I mark FromChannels, BlendRows and SampleSlice [[gnu::always_inline]] so the channel lambda and the wrapper fold into the caller's loop rather than relying on the inliner's heuristics.

BlendRows also returns r0[ix] directly when both weights are exactly 0, which is common when scaling by integer factors or at grid-aligned points. I restrict this shortcut to non-float types on purpose. For integer channels the value converts to double and back exactly, and the formula reduces to A, so skipping it cannot change a result. For float channels it can: a non-finite neighbour times a zero weight gives NaN, so the full formula and a plain copy can differ. Float images keep the full computation.

AdoptBuffer takes from.data, records from's width, height and depth, nulls from.data and calls image.Allocate(w, h, d, buffer), so the image keeps its own voxel size, background and display range. I still need to confirm that Allocate with a supplied buffer takes ownership, resets the ROI to the whole image and frees the old data. I also need to check that a source with null data is harmless to destroy even though its dimension fields still hold the old values. Callers that now copy a scratch result back should switch to it.

Tests should pin down that resampled output is unchanged. That means integer coordinates returning exactly the stored voxel for byte, short and colour images; the last column and row blending against themselves; fractional positions matching the four-corner formula with truncation toward zero; and 3-D volumes through SampleInside. A float image with a non-finite neighbour at an exact grid point should behave as before. The Values helper, currently duplicated in two test files, moves into the shared test utilities so these checks can compare whole images.